The script binding tests leave out the Msg, Save and Sbw namespaces. They register only C2dw, Cocos2d, Zem, Util and Wipe, so scripts that use those three namespaces are never exercised. Scripts that call into them should compile and run in the test VM in the scene host's registration order. It should also be possible to check string results they return.

Right now BindScriptTest::registerNamespaces sets up C2dw, Cocos2d, Zem, Util and Wipe, in that order, to match the scene host. The Msg, Save and Sbw bindings are missing, so no script test can touch Msg.Message, Save.Manager or Sbw types. I'll register them through bind::registerMsg, registerSave and registerSbw. They go between Zem and Util, because that is where the host calls them and type registration order can matter. Save.Manager carries a large member list, and the default methods-per-class limit probably can't hold it. So the fixture sets the VM to the host's kHostMethodsPerClass and resets the VM before registering anything. The interface test gets the same treatment.

Many of these APIs return strings, for example Msg.Message getString. The probe can only record vectors, boxes and pointers, so I'll add a "void s(string)" probe that pushes onto a texts vector. A string can arrive as null, and I record that as "(null)" so it doesn't crash. Tests should check that the new namespaces resolve and that string values reach Probe::texts.